Several zip test files each carry their own copy of the helper that opens or creates an archive on disk with the compressor hooked in, and the copies have begun to drift. Separately, building test file names as "f" + std::to_string(i) makes GCC 12 give a false -Wrestrict warning at -O3. The tests should share one helper and should build cleanly with that compiler and optimisation level.

This test file has a local OpenArchive in its anonymous namespace. It checks FileExists on the name, constructs a TAbZipArchive with fmOpenReadWrite | fmShareDenyWrite when the file exists and fmCreate when it does not, sets AppendSaves, installs the compressor through kfxtest::UseCompressor, and calls Load only for an existing file. Another test file holds an almost identical copy. A third has a variant that always opens read-write and always loads. That drift is what I want to end. I'm moving the exists-aware version into kfxtest and pulling it in here with a using declaration, next to ReadFileBytes and TempDir, so the call sites keep their short name. The third file's wrapper, which still forces smStored, can then call the shared function. For an existing archive it behaves as before. It would now also create a missing file, which that caller probably never asks for, but I should check.

The progress test writes a hundred files named "f" + std::to_string(i). GCC 12 at -O3 falsely flags that concatenation with -Wrestrict. A shared Numbered(stem, n) that appends the number to a copied string avoids the warning. I'll use it here and in the ArchiveList tests that build names the same way. The test expectations stay unchanged. The files are still f0 through f99, and the test still adds them with the "f*" pattern.